When a session ends, the listener can sometimes remove the wrong live session. This happens when a new session reuses the memory of one already removed. Closing a session must only ever remove that session, and closing by online id must keep working. This matters because removing a live session drops the user's connection.

Today, HandleMessages matches a kCloseSession message against the session list by comparing it->get() with m.session, the raw pointer. That session may already be gone, for example because the flag sweep removed it. A newer session can then be allocated at the same address, and the late message hits it. The sweep after the queue loop already removes every session whose Finished() returns true. So the close-session message does not need to identify anything. It only needs to wake the pass. Past the RemoveAll branch, I skip every message except kCloseOnline and leave that sweep as the way finished sessions are found.

kCloseOnline still matches on OnlineIdAtomic(), which probably does not repeat the way addresses do. The old comment about a full queue also goes, because the sweep now covers every case.

A test should close a user's session by online id while other sessions are open, and check that only that session goes away. The harness's close command can drive this. It should also churn sessions so memory gets reused, and check that no live session is lost. The idle wait change elsewhere should be checked to confirm that sessions still end promptly.